Some CLI commands read process-wide environment state directly: TZDIR for the California call-window zone, the VAPI key and URL, and the PATH for child processes. A run cannot be given its own settings, and tests have to mutate the real environment with setenv. Each run should carry its settings, defaulting to the process's own, and every command should read them from there.

Today `runCallWindow` calls `salesCallWindow(*in.cli.err)`, and the zone loader behind it looks up TZDIR in the process environment. Other places do the same: the VAPI fetch reads its key and base URL, and the release-risk check starts git and python3 with whatever PATH the process has. The release-risk test proves the point by saving PATH, calling setenv, and putting it back afterwards. The companion changes already pass a `Settings` object into `salesCallWindow`, `loadCaliforniaZone`, `fetchVAPICallDetail` and `process::run`. So the CLI itself has to carry settings.

I'm giving the CLI a `settings` pointer. `New()` fills it from `Settings::process()`. `CLI::Run` falls back to the default when it is unset, the same way it already handles `openDB`, `out` and `err`. I'm keeping it a shared_ptr to const settings rather than a global override, so each run stays isolated and a test can swap in its own map. Functions called outside `Run`, such as `salesDashboard` and `releaseRisk`, still guard against a null pointer by falling back to `Settings::process()`. Tests should pin down three things: a custom PATH given through settings makes python3 unfindable, a custom TZDIR reaches the zone loader, and a CLI built without settings still behaves as before.